An administrator password that starts or ends with a blank is refused after a restart, even when it is typed exactly as it was set. The same happens when blanks come before a long password: what is saved and what is checked do not line up. Someone who set " geheim", "geheim " or "  abcdefghijklmnopq" is locked out of the settings with their own password. Whatever is typed at the password question should be judged by the same rule as what was saved, so a password typed as it was set always gets in.

EncodeAdminPW builds the stored hash from the password with the blanks at both ends trimmed, cut to kAdminPasswordLength, then trimmed again. AdminPasswordMatches hashes storedPart(entry) instead. storedPart returns an entry of 16 or fewer characters unchanged, and for a longer one cuts it to 16 and chops only trailing spaces. So "geheim " is stored as "geheim" but checked as "geheim ", and " geheim" keeps its leading blank at the check. With "  abcdefghijklmnopq" the store keeps "abcdefghijklmnop" while the check keeps "  abcdefghijklmn". The two paths apply different rules, and that difference is the whole bug.

Patching storedPart's short-entry branch alone would still leave the leading-blank case wrong. I would rather have one rule, trim, cut to 16, trim, and have both EncodeAdminPW and AdminPasswordMatches call it, so they cannot drift apart again. The empty test in the check then belongs on the reduced entry, not on the raw one. An entry of only blanks reduces to nothing, is rejected before any hashing, and matches how EncodeAdminPW returns nothing for such a password.

The settings box has to follow the same rule. Its max length of 16 counts leading blanks, so a password typed after blanks would be cut short there. It should instead accept 16 characters from the first non-blank one. A test should save passwords with a trailing blank, a leading blank, leading blanks before a long password, and a 17-character one, then restart. Each should get in when typed as it was set, and also in the reduced or upper-case forms the test expects to pass. Shorter prefixes must stay out.